When the device is reset with fewer than four texture stages, or with no device, setting up the screen effect also clears bit 0 of the render-to-texture word. The word should stay as the last set-up left it, with the effect turned off through its availability bit alone.

Today `CreateScreenEffectResources` first calls `ReleaseScreenEffectResources`, then clears bit 0 of `e.renderToTexture`, and only then returns early if there is no device or `MaxSimultaneousTextures` is below 4. So a reset onto a three-stage device rewrites a word that the glow shares. Bit 0 is this module's, but a later reader sees the word changed by a capability check rather than by a setting. Turning the effect off is already the job of bit 0 of the availability word, which stays cleared until every part is made. The frame switch and the glow's passes ask for that bit as well as for the word's bit 0, so the extra clear does nothing useful.

I drop the clear and keep the release call first. That the release clears the availability bit still needs a check before I rely on it. The four-stage path still sets the word with `| 0x11` and clears bit 3, as before. A test should open with four stages, then reset with three. It should check that availability bit 0 is clear, that the word is exactly what it was, that no textures are created, and that a begin/end pair never calls SetRenderTarget.